The Qt platform layer has no string grid control. Screens that show a table of values and let the user type into it (a fixed label column such as " Z[00] = " next to an editable value column) cannot be built. A radio group's item text also cannot be changed once it is added, so a status like "04   BELEGT" cannot be shown without rebuilding the group. We need a grid with fixed grey rows and columns, per-column widths, and in-place editing where every keystroke, including Enter, goes to the screen's own handler. That handler can drop a character or move to the next cell while editing continues. We also need a way to relabel one radio item while keeping the current selection.

Today the radio group can add items, replace the whole list, and report a text by index through eintrag, but it cannot change a single item's text. The only route is eintraege_setzen, which rebuilds the buttons. That probably loses the chosen index and redoes the layout. The addition I need is small. eintrag_setzen(i, text) writes texte_ at i and calls setText on the matching button through wortlaut, the same way the other text paths do. Using .at means a bad index throws instead of writing out of bounds. The test selects item 3 quietly with still_setzen, relabels it, and then checks three things: eintrag returns the new text, the button's text() matches, and index() is still 3.

The grid is larger. QTableWidget is the natural base. Its defaults do not fit, though. The headers have to go, because the fixed row and column are ordinary grey cells addressed by (column, row) from the top-left. Fixed cells get only ItemIsEnabled, so they can be neither selected nor edited. The hard part is the keyboard. The default item delegate commits and closes its editor on Enter, and the view reacts to Enter on its own as well. The screens need Enter to reach bei_taste as character 13 so the handler can read the typed value and move down with zelle_waehlen, and the editor has to stay open on the next cell. I therefore install my own delegate. It creates a QLineEdit subclass that sends each key to zeichen_verarbeiten before QLineEdit sees it. The delegate's eventFilter also swallows Return and Enter so they never trigger its commit-and-close path.

I considered handling keys only in tabelle::keyPressEvent. That fails once an editor has focus, because the keys go to the editor instead. Reading the editor's text after the fact fails too, because the handler must be able to drop a character by setting it to 0 before it is inserted. Another rule comes from the handler itself: zelle() must return what is typed, even though the editor has not committed. So zelle reads the open editor when asked for the current cell, and the typed text is put into the item before bei_taste runs. The editor reopens from currentCellChanged, and editor_gemacht records it in a QPointer so that editor() returns nullptr once it is destroyed.

Edge cases. Selecting a fixed cell must leave the current cell where it is. Resizing with spalten_setzen or zeilen_setzen has to create items for the new cells and reapply flags and colours, so all of that goes through zellen_anlegen, which is also called after feste_setzen. Minimum section sizes are lowered to 1 so that small heights like 18 hold.

The test should pin down several things. Typing "1", "x" and "2" with a handler that drops 'x' leaves "12" in the cell. Return reports "12" once and moves to row 2. The old cell keeps its value and the fixed label stays unchanged. An editor is open on the new cell and takes "3". Choosing (0,3) leaves the row at 2. The column width of 160 and the row height of 18 hold. I add this test in its own namespace block after the existing tests and include the new header.